Writing state files now happens on a background writer thread, so this kill test's scheduling child may end before its notifications file reaches disk. The later runs could then find nothing scheduled. The test should wait until that file is written, so it checks kill survival and not a write still in progress.

In the test for due notifications surviving kills at any point, the scheduling lambda adds six notifications that are already due, using addNotificationAfter with -1, and then returns. Other parts of this work move whole-file saves onto a file writer thread. After that, a successful add no longer means notifications.json is on disk. The next child, the one that hears due notifications and gets killed at random points, could start from a file that does not yet hold them. The "nothing lost" check would then fail for the wrong reason, or pass by accident.

The fix I plan is to call io::FileWriter::flush() at the end of that lambda, with a comment saying the scheduling run's file is on disk before the next run starts. This matches what the other tests do before they read state files. Only the scheduling step needs this. The hearing children are killed on purpose, and what survives them is exactly what the test checks. The test should still prove that nothing is lost and nothing is heard twice apart from the one in flight.